When a group update is run with a volume given via -v, the system archive (hda1.tgz from the patch folder) does not reliably end up as VeltUpgrade.tar.gz on that volume. This happens when the volume path contains spaces, quotes or semicolons, and the archive probably lands on /volume1 instead. It should always go to the chosen volume, whatever its name.

In group mode the updater copies hda1.tgz out of kPatchFolder to VeltUpgrade.tar.gz on a volume. The new test expects the chosen volume to be honoured even for a path like "/vol 'two'; x", and expects nothing at /volume1/VeltUpgrade.tar.gz. So I suspect the copy either ignores the -v choice and falls back to /volume1, or builds a shell command string in which a name with a space, quote or semicolon splits or breaks. I still need to check which. Because the fake root records commands, a fix that only tries to quote a shell command better would stay fragile. Copying the file directly through the filesystem interface, with the volume path passed unchanged, is the sturdier way.

The test uses InstallChip with StandardLayout, writes the archive, and creates the awkward volume folder. It then runs "-g -v volume" and checks three things: exit status 0, the exact archive contents at volume + "/VeltUpgrade.tar.gz", and no copy under /volume1. Other group-mode tests that expect recorded commands may need updating if the copy no longer goes through the shell.